The test suite has grown heavy with exhaustive sweeps that repeat what focused tests already establish. In the scales tests, one test loops over every instrument type, spelling, key and scale just to re-check staff-level placement. The suite should keep the meaningful guarantees with fewer, tighter tests, so it stays quick to run and easy to read when something breaks.

Today the scales tests end with EveryScaleNoteOfTheRangeSitsOnceOnItsLetterInAscendingOrder. It builds a Notes table for guitar types 0, 1 and 2, with and without flats, for every key up to kKeyCount and for ScaleMajor and ScaleMinor. For each case it checks that NotesOnStaffLevels returns one entry per StaffLevelCount, that every note's letter matches StaffLetter for its level, that its name without octave is in ScaleNoteNames, and that positions strictly ascend. That is a large nested sweep whose failures are hard to read. The test just above it already pins concrete cases, such as the flat D major level holding "Gb-0" then "G-0", and probably covers the same rules more legibly.

I'm removing the sweep rather than shrinking its loops, because a trimmed version would still duplicate the focused cases without saying anything clearer. The same cleanup runs through the tunings and lessons tests, where overlapping tests are being merged or dropped. Nothing in production code changes. Before removing it, I still need to confirm that the remaining staff-level tests assert the letter-per-level and scale-membership rules, at least for the guitar. If they don't, one small named case should take over that check.